While thumbnails stream in during scrolling, the process keeps growing past what the thumbnail set actually holds. Free heap memory is returned to the system only after enough thumbnails have been dropped. Publishing new thumbnails, with their decode buffers and the cache's PNG encoders, also fragments the heap, and that never counts toward a release. Memory should be handed back regularly whether thumbnails arrive or leave. Separately, thumbnail workers should not stay idle after a publish when work they skipped earlier is wanted now.

Today only dropFarthestThumbnails counts churn. It adds gone.size() to m_thumbnailsDropped, and once that reaches RELEASE_AFTER_DROPPED, which is 64, it resets the count and calls oxReleaseFreeMemory. publishThumbnails uploads textures and then calls dropFarthestThumbnails. The textures it publishes never count, so a session that mostly publishes, such as a first pass over a folder, rarely gives memory back. New textures interleave with decode buffers of other sizes and with the cache's PNG encoders, and that leaves the holes the comment describes.

I will move the counting into a helper, releaseChurnedMemory(size_t changed), and call it from both places. In publishThumbnails it takes made.size(), and in dropFarthestThumbnails it takes gone.size(). Counting both directions roughly doubles the events, so I will halve the threshold to 32, renamed RELEASE_AFTER_CHURN, about 8 MB at the default size. That makes the release roughly four times as frequent per thumbnail that comes and goes as before. The member becomes m_thumbnailsChurned and the header gets the declaration. Both callers run on the loader thread, so the counter needs no lock. An alternative is to call oxReleaseFreeMemory after every publish, but that is probably too costly to do per batch.

After a publish I also want to call notifyThumbnailWorkers. While the published thumbnails counted as coming, workers may have skipped work, and that work may be wanted now. I still need to check that the call is cheap when nothing waits. A test should check that a run of publishes with no drops still triggers a release once 32 accumulate, that mixed publish and drop counts add up, and that the counter resets after each release.